The spectrum plot's curves are expensive to repaint. Each channel's 1 px line goes through the painter's line stroker, and with many channels that adds noticeable GUI-thread time on every repaint. The strip chart already avoids this by writing its trace straight into the backing store. The spectrum curves should get the same cheaper drawing whenever the target allows it. On screen they must look the same as before: within a pixel of where the painter would draw them, and still clipped to their axis rectangle. Printing, rendering to pictures and scaled screens must keep working as they do now.

The strip chart's TracePlotWidget has its own direct_target, which checks that the painter's device is a plain 32-bit image at a whole-pixel offset. Its DirectTarget struct holds the image, the offset and a device-pixel clip. With that it writes the trace as column spans using trace_column_spans and draw_column_spans. The spectrum curves in create_right_fft_layout are ordinary QCPGraphs made with addGraph, so every repaint strokes each curve through QPainter. That cost is the whole problem.

I don't want to copy the strip chart's paintEvent machinery into the spectrum, because that machinery is tied to a widget that paints itself. Instead I'll lift the device check into a free function, direct_pixels, that works on any painter. It takes an area in painter coordinates and folds in three clips: the painter's clip when that is a single rectangle, the image bounds, and the engine's system clip. TracePlotWidget's DirectTarget then becomes an alias of the new DirectPixels. A subclass, DirectGraph, overrides drawLinePlot, which is the hook where QCPGraph has already mapped the line points to pixels. Everything else about the graph stays QCustomPlot's job: scatter, fills and selection.

The fallbacks matter more than the fast path. I only write pixels when all of these hold:
- the pen is solid, with a solid brush, fully opaque and at most 1 px wide;
- antialiasing is off;
- the device is an RGB32, ARGB32 or premultiplied image at device pixel ratio 1.0;
- the transform is a pure translation by whole pixels;
- every clip involved is a single rectangle.

Anything else goes to QCPGraph::drawLinePlot. The column-run scheme assumes x never decreases, so a point whose x is less than its predecessor's also falls back. An empty clip means nothing is drawn. For the coordinate mapping, an aliased painter puts point (x, y) into the pixel whose corner is (floor x, floor y), while the spans work in pixel centres, so I shift by the offset minus 0.5. I keep the coordinate and span buffers as mutable members so repaints don't allocate. I also count direct draws, so a test can tell that the fast path actually ran. In the FFT layout, DirectGraph is constructed directly in place of addGraph, and I'll need to check that QCPGraph's constructor registers it with the plot the same way.

For the test, I generalise set_rhythm to take a QCPGraph*. I build a DirectPlotWidget inside a window, with fixed margins and a spike beyond the value range, and wait for a paint. Then I assert that direct_draws is above zero and grab the window's pixels. As a reference I render the widget into a QPicture and play it into an image. A picture is not an image device, so the direct counter must not move during that render, which proves the fallback. Comparing colour runs per column, I check that:
- the run counts agree within 4;
- each compared column's top and bottom lie within 1 px of the reference;
- more than nine tenths of the plot width gets compared;
- every direct run stays inside the axis rectangle, allowing one pixel above the top, so the spike doesn't spill into the margins.